Two modules each carry their own copy of a loop that writes a whole buffer to a file descriptor, and two modules each split text into lines by hand. The copies can drift apart. I want one shared helper for each job in the common base code, with the same behaviour as before.

At present the options module writes its temporary file with its own loop. It calls write until done reaches text.size(). It turns a negative return into errno and a zero return into ENOSPC. The pictures module has a near-identical write_all that takes an unsigned char pointer. For lines, the options module has an each_line template, and pictures_dir_in repeats the same find-'\n' loop inline. I'll move write_all into base.cpp, taking const void* so the options code can pass text.data() and the pictures callers can still pass their bytes, with a local cast to const char* for the pointer arithmetic. The error rule stays exactly as it is: errno for a failed write, ENOSPC when write takes nothing.

each_line goes into the base header as a template, which needs <algorithm> for std::min. base.cpp needs <cerrno>. pictures_dir_in becomes a lambda over each_line, so each continue turns into a return, and it ignores the line number. The things to test are a write that completes in several partial writes, a write that takes nothing returning ENOSPC, and line splitting with and without a trailing newline.